Scripts that drive the rich-text control (zRTB) cannot use its dialogs today. They cannot set the dialog settings they rely on, such as DialogTitle, InitialDir, FILTER, FilterIndex, MultiSelect, DefaultFileName, CancelErreur and the Font* values, and they cannot read DerFltIndex. They also cannot call ShowPrintSetup, ShowPrintDialog, ShowPageSetup, ShowRtbFont or ShowFont1, or the twips/millimetre helpers t2m and m2t. Existing scripts call these by exactly those names and fail when they are missing. The control should expose all of them with the behaviour scripts expect, including cancel handling, and they should also work unattended.

Right now the control exposes its scriptable surface through Q_PROPERTY declarations and Q_INVOKABLE methods. Some properties pass through a forwarding macro to forwardedGet and forwardedLet, which hand the value to another object by name. None of the dialog-related names exist. A script that sets FILTER or calls ShowPrintDialog finds no such property or method, so the call fails before any dialog could open.

The dialog settings are a group of their own. They are not properties of the document box, so sending them through forwardedGet would be wrong. They belong to the control's dialog state, which I keep as one row of named values. I am adding a second macro that mirrors the forwarding one. It generates a Name_get and a Name_let that call new private dialogSettingGet and dialogSettingLet with the property's name. Each setting then needs only one macro line and one Q_PROPERTY line, and the lookup lives in a single place in the implementation. Everything stays a QVariant, as it already is for the forwarded properties, so scripts can pass strings, numbers or booleans without conversion at the boundary. DerFltIndex gets only a READ in its Q_PROPERTY. It reports the filter the user last picked, so scripts should not be able to write it, even though the macro also generates a _let that nothing uses.

The methods take their arguments by non-const reference (qint32 &hwnd, QVariant &FilePath), like the other invokables this control exposes to the script bridge. The behaviour follows the header comments. t2m converts twips to rounded millimetres, with halves going to even. m2t converts back and raises error 6 when the result leaves 32 bits. ShowPrintDialog falls back to the setup form when FilePath is omitted or empty. On OK, both print dialogs make the chosen printer current and store its orientation and paper code in the document's page parameters. ShowPageSetup works on those same page parameters, owned by hwnd. ShowRtbFont applies to the document box's selection. ShowFont1 is separate: it always starts from Arial 12 pt and writes the result into the Font* settings. On cancel it changes nothing, unless CancelErreur is True, in which case it raises error 32755.

For the print dialog I will build on the new choosePrintJob and PrintJobChoice in the runtime library. They add a page range, collation and print-to-file to the plain choosePrint. Unattended, they accept a map and ignore answers the dialog would refuse. That lets ShowPrintDialog run unattended under the same queue rules as the other dialogs. The file-dialog work, where the chosen filter supplies the default suffix, matters for FILTER and FilterIndex too. I still need to check how the control turns its FILTER string into the filter list that request takes.

Some edge cases need care. If FilterIndex is out of range, the dialog must handle it without crashing. A FontSize or FontColor stored as a string has to convert cleanly. m2t has to reject values near the 32-bit limits exactly at the boundary. ShowFont1 must leave the Font* settings untouched on cancel when CancelErreur is false. The print dialog must not change the current printer when it is cancelled.

Tests should cover these points. Every writable setting should survive a set followed by a get, and DerFltIndex should refuse writes through the meta-object. t2m should round halves to even, and m2t should raise error 6 just outside 32 bits. Unattended, ShowFont1 should ignore the previous settings and start from Arial 12, and it should raise 32755 on cancel only when CancelErreur is set. ShowPrintDialog with an empty FilePath should record the setup form.